The effects selector's category filter uses its own private mapping from list mode to list type. Other selector pages probably share one rule for the same job. The effects page should filter its list by category exactly the way the other selector pages do, so the behaviour cannot drift apart.

Right now, filterPressed in FxcSelClass handles a category button outside the ALL case with a local fxcSelCategoryListTypes table. For list modes 0 to 6 it looks up a GridListType value in that table. For any other mode it falls back to GridListType::category. It always passes the category as the filter argument. This duplicates selection logic that belongs with SelectorKeypad, which this page shares with the other selectors. The program panel is moving its list styling into a shared kit for the same reason. My plan is to delete the table and its comment and let the shared keypad routine fill in filterType and filterArgument from the button id and list mode. The result still goes to grid->setContent.

The shared routine receives the button id rather than the resolved category. I need to confirm that it derives the same argument this page used to pass, and that it keeps the out-of-range fallback to the category list type. A test should check each list mode 0 to 6, plus one mode outside that range, against the previous type and argument for every category button.